The extraction code (CSV formatting, element names, the extraction run, the sample archive and traffic records) sits under `app/`, the desktop application's directory. The Python module and the command line both use it, so both depend on application headers they have no reason to know about. It should become its own component under `extract/`, so every front end uses it the same way. Also, the narrow string type is written out in full as `CStr<char, wchar_t>` all over this code, which is noisy. It should be spelled with a short name. Behaviour and every message must stay exactly as they are.

The binding file wraps the KVOODB reader and the extraction machinery for Python. It includes `CsvFormat.h`, `ElementNames.h`, `ExtractionRun.h`, `SampleArchive.h` and `TrafficRecord.h` from `app/`, next to `db/` and `lib/`. Wherever it needs a narrow string for `Format` or `GetText`, it declares `CStr<char, wchar_t>`. That covers `RetrievePrefix`, the two failure messages in `ReadDays`, `Title`, the file list in `Resolve`, the type check in `ReadDay`, `CCollectingView::UnknownType` and `WriteSample`.

The root problem is where the code lives. Those five headers are shared logic, not GUI code. The CLI extract command and the Python module reach into `app/` to get them, and the Qt dialog uses the same `ExtractionRun.h`. I am moving them, with their sources and tests, to `extract/`. Every consumer then includes `extract/...`, and `app/` stops being a dependency of the non-GUI front ends.

I could leave forwarding headers in `app/` so old includes keep compiling. I'd rather not. That would keep the coupling I am trying to remove and leave two spellings of the same path. Updating every include is mechanical, and the compiler will flag any I miss.

For the strings, I am using the narrow alias `CStrA`. It probably sits beside the template in `lib/Str.h` and names exactly `CStr<char, wchar_t>`, so it is one type, not a new one. That matters in a few places:
- `CObjArray<CStrA> files` in `Resolve` must still be the container that `files.Add(&path)` and the later sort and resolve code expect.
- `CExtractionRun::FormatEstimate` takes `CStrA&`, so callers and its tests must see the same type.
- `m_Db.GetTitle(title)` in `Title` must still bind to its reference parameter.
- The sample archive's `WriteSampleArchive(..., &failed)` must keep taking a pointer to that type.

Because the alias changes nothing at the type level, overload resolution and template instantiation stay the same. The `Format` strings are untouched, so every message text is byte-for-byte identical. Examples are "Error retrieving %s data: ", "Unknown VXM Data Type %u of element %s" and "%s is not among the frame's types".

In this file, the new include lines go after `db/` and before `lib/`, keeping the alphabetical grouping. Elsewhere, the files that move need their self-includes updated:
- the extraction run source
- its test
- the sample archive test

The CLI extract command and the Qt dialog header need their includes and `CStr` spellings updated, and so does the chart window test. The CLI file is also changing how the extract subcommand registers its options. I'll keep that consistent with its caller, which still needs a look. The build files probably list sources by directory, so they need the new paths and probably a library target for `extract/` that the Python module, CLI and GUI link against. I'll check for any other `app/` includes of these headers before building.

For testing, the existing extraction-run and sample-archive suites should pass unchanged after the move. That shows the relocation is purely structural, including `FormatEstimate`'s titles and the full-disk report from `WriteSampleArchive`. On the Python side, I'd pin the exact error texts from `ReadDays`, `ReadDay`, `Resolve` and `WriteSample`. That confirms nothing drifted in the failure tuples, and that `Resolve` still raises `ValueError` with "no KVOODB files given" for an empty list.